The music synthesiser loads the entire SoundFont into memory when it starts and keeps it there. Most of its instruments are never played. It also runs with the library's default voice count, and each voice costs memory whether it sounds or not. None of this appears in the resource memory display. Instead, the synthesiser should hold only the instruments that are in use. A segment's instruments should load when the segment is downloaded, on the caller's thread rather than the audio thread, and be released when the last segment using them is unloaded. The synthesiser's memory should be reported so it can be displayed.

Init currently creates the FluidSynth settings with only the sample rate, the gain and one CPU core. It then calls fluid_synth_sfload, which reads every sample of the SoundFont into memory. Polyphony is left at the library default. Segment::Download does no transfer at all; it only records that the performance may play the segment. So memory goes to instruments no song uses. Worse, if I move to on-demand loading without anything else, samples would be loaded when the music first reaches a program change, which happens on the audio thread.

I will set synth.dynamic-sample-loading so that FluidSynth keeps only the presets that channels currently have selected or that are explicitly pinned. I will also cap synth.polyphony at kPolyphony, which is 192. The busiest shipped song needs 189 voices at the fastest master tempo the game sets. For pinning, I add PinPresets and UnpinPresets to Performance, and Segment gains GetPresets, which scans the segment's MIDI events. Download pins the segment's presets and Unload unpins them, so the loading happens on whichever thread calls Download.

Segments can share instruments, so I keep my own count in a std::map keyed by Preset. Only a pin that takes the count from zero reaches fluid_synth_pin_preset, and only the unpin that brings it back to zero reaches fluid_synth_unpin_preset. Unpinning a preset that was never pinned is ignored.

Before counting, each preset goes through ResolveLocked. When the SoundFont lacks a melodic bank, ResolveLocked substitutes bank 0 of the same program, so the pin lands on the instrument that actually plays rather than on a preset that does not exist. The drum bank and bank 0 are passed through unchanged. Both calls do nothing before Init. Init and CloseDown clear the pin map, since a new synth starts with nothing pinned, and Init now keeps the SoundFont id that the pin calls need.

For reporting, FluidSynth has no API for its memory footprint. I measure with glibc's mallinfo2 instead: arena bytes in use plus mmapped blocks, taken before and after new_fluid_synth and sfload, and again around each batch of pins and unpins. The measurement happens under the performance mutex. However, the audio thread and other threads can still allocate during that window, so the figure is an estimate, and I clamp it at zero after Init and after each batch of unpins. An alternative would be to sum sample sizes from the SoundFont's own data, but that would miss the voices and the synth's own allocations. mallinfo2 also ties the code to glibc through malloc.h, which I accept for this target.

Beyond this file, the Preset struct, kDrumBank and kDrumChannel go into the shared types header. MusicManager installs a memory source for the resource display that holds a weak_ptr to the performance, so the display cannot keep the performance alive or read it after destruction, and the destructor removes the source again.

Tests should pin down the following. GetPresets picks up bank selects from controller 0. It maps channel 9 to the drum bank. A note-on before any program change counts as program 0, but a velocity-zero note-on does not. On the Performance side, two pins of the same preset followed by a single unpin must keep it loaded, and GetSynthBytes must be zero before Init and after CloseDown.